The test FailedAssertLogsOnTheChannelOrPausesUnderTheDebugger declares its observer page after the program it is attached to. At scope exit the page is destroyed first, so the program can be left pointing at a dead observer while it is torn down. The observer should live at least as long as the program it observes, so the test stays valid under sanitizers.

In this test, HandProgram p is declared first and AssertPage page comes much later, right before p.main->SetObserver(&page). C++ destroys locals in reverse order of declaration, so page dies before p. If the program or its main unit touches the observer during destruction, for example to report or detach, it reads a dangling pointer. Even if it does not today, the order is fragile. The simplest fix is to declare page at the top of the test, before p, with a short comment saying why.

I could instead clear the observer with SetObserver(nullptr) at the end of the test. That adds a line that is easy to forget, and a failing EXPECT check would not skip it, since those failures do not end the test. Declaring page first makes the lifetimes correct by construction. It does not change any expected behavior. The first half of the test runs before SetObserver is called, so an AssertPage that exists but is not attached should leave the logging path and its expectations as they are.